Mail from the quiz sender has three problems. A subject with accented or other non-ASCII characters goes into the header as raw bytes. Control characters in a subject or address can break header lines. Long subjects are never folded.

When a send fails, the caller only learns true or false. It cannot tell an unknown host from a refused connection, a timeout or a server rejection, or say whether a retry could help.

We also need a finished message to be kept and sent again later, byte for byte, so results are not lost while the mail server is down.

Today `SendMail` returns a single bool and builds the message on the fly while it talks to the server. Subject and address values are substituted into the header template as they are. A subject with bytes above 127 therefore reaches the wire unencoded. A stray CR, LF or other control byte in a value can end a header line early. Nothing keeps a subject under the 78-character line limit. The result of a send is just whether the whole dialogue ran through QUIT with 221. The caller cannot report why a send stopped, and cannot tell a 5xx refusal, which retrying will not fix, from a timeout, which it might.

For headers, I first strip every byte below 32, and 127, from outside text. That runs before any encoding, so nothing encoded can smuggle a line break back in. The subject is unstructured text. If it is printable ASCII and fits the line, it stays unchanged. Otherwise it becomes Q-encoded words in a charset and is folded with CR LF plus a blank, so no line exceeds 78 characters and no word exceeds 75. Display names need only words separated by blanks, without folding.

The encoder needs the column the text starts at and the number of characters that follow it on the line. A template such as "Subject: %SUBJECT% " carries a trailing blank that counts against the limit. When the charset is UTF-8, a multibyte character must never be split between two words. Runs of continuation bytes longer than a UTF-8 sequence can hold are not one character. The charset comes from the one the body declares. I add a setter for it on the sender, with iso-8859-1 as the default. Substituting values must not rescan text that was already inserted. Otherwise a name holding "%SUBJECT%" would pull the subject into the To line.

For failures, I record the last outcome on the sender rather than changing the return type, so existing callers keep working. The outcome holds the dialogue step that failed and a failure kind. The kinds are host not found, refused, other connect failure with its socket error number, timeout, server closed the connection, unexpected reply code, and exception with its text. It also holds the last reply and its code, which is -1 when the reply had no code. "Accepted" means the server answered 250 after the data, and it stays true even when QUIT fails. That lets a spool avoid resending a message that was already delivered. "Permanent" covers a 5xx reply to MAIL, RCPT, DATA or the end of data.

For the spool, I split message writing out of `SendMail`. All message text goes through one sink that writes either to the server or to a capture string. Composing fills the capture and returns exactly the dot-stuffed bytes that would go between DATA and the final dot. A prepared message can be set so that `SendMail` sends those bytes instead of building new ones, while the envelope still comes from the sender's address fields. I also rename the default mail host constant so its name says what it is. The code that reads it must follow the new name.

Tests should pin down several things. Control bytes must disappear from To and Subject. A non-ASCII subject must come out as a correct encoded word. A decode of folded words must round-trip, and no line may exceed 78 characters. Bare reply codes without text must count as whole replies. Each failure kind must be reported at the right step. On the spool side, a stored, composed message must be delivered unchanged, and permanent refusals must be treated differently from transient ones.